Several game tests click widgets that belong to no named window, such as shop buy buttons, the tutorial skip button and pack cards. They work out a fixed absolute position once and click it. If the widget is still moving, the click misses and the test flakes. These clicks should wait until the widget settles, the same way window widget clicks already do.

Today fClickWidget takes a window name and an id. It finds the widget with fFindWidget and hands fClickSteady a lambda that returns fPlace of that widget, so the click waits until the position stops changing. The tests that already hold a KC_GUI_OBJECT, such as shop cards, tutorial steps and pack items, don't go through it. They read fGetTransform().fGetAbsolute().fGetPos2() once and call fClickAt, which gets no steadiness check at all. One tutorial test builds its own fClickSteady lambda just to get around this.

I want an overload that takes the widget by const reference. The existing window/id version will delegate to it, so fPlace and fClickSteady stay the one path. The lambda captures the reference, so the widget has to outlive the click. The callers look the widget up right before they click, so that should hold. The header needs a forward declaration of KC_GUI_OBJECT. The tests then switch to fClickWidget(*...). The shop buy tests should still see a single purchase per click.